When a key that cannot be assigned to the mouse is pressed in the single-key dialog, such as the ISO key beside left Shift that has no name, the field just goes blank. The user isn't told why. The dialog should say once that the key can't be assigned.

Right now addKey::UpdateCapslockTip looks up KeyNames::VirtualKeyName(keyCode) and falls back to an empty string. The line edit then shows nothing and keyName is cleared, with no explanation. I want to show a notice over the dialog the first time an unnamed key is pressed, on the press only (downOrUp). A toldNotAssignable flag keeps it to once per dialog, so repeats or several unknown keys don't stack notices. The field still clears as before.

The notice text comes from the language table as "KeyNotAssignable", kept in notAssignableText. It is shown through the shared CaptureNotice::ShowLater with the capture, so the keys that close the notice aren't captured as the new key. The key-combination dialog gets the same member pair and header comment. Tests should check that one notice appears, that a second unknown key doesn't raise another, and that the dismissing key leaves the capture unchanged.